Shell completion for our programs guesses wrong after an option that takes a value. After a number option such as --send-first N it offers file names, and when nothing else fits it falls back to files anywhere on the line. Options that name a file do get files, but only through that general fallback, and folders are not told apart. Completion should follow each option's table row: its choices, files, folders, or nothing. Separately, an option given twice today silently lets the later one win. It should be refused with a clear message, except for options meant to repeat, such as --set.

Today completionScript writes a `case $prev` arm only for rows that have choices. Every other option falls through to the second case, which completes options or `words`. The script is registered with `complete -o default -o bashdefault`, so whenever COMPREPLY ends up empty, bash substitutes file names. That one fallback is why a value like N gets files and why file options happen to work. The fix is to say per row what its value completes to, which is what the new ValueKind field on OptionText (Word, File, Directory) is for, and then to drop the fallback.

For rows with a name and a value placeholder but no choices, I group the names by kind and write one arm per kind, joined with `|`, instead of one arm per option. The Word arm just returns, so nothing is offered. File and Directory use `compopt -o filenames` with `mapfile -t COMPREPLY < <(compgen -f/-d ...)` rather than `$(compgen ...)`: splitting command output would break a name containing a blank, and `-o filenames` gives folders their trailing slash. byKind is indexed by the enum's value, so kReplies has to stay in enum order. Paragraph rows have an empty name, switches have an empty value, and both are skipped. I also reset COMPREPLY at the top so the early returns leave it empty. With `-o default` gone, a word that matches no arm probably no longer falls back to files, which is what I want, but the positional arguments of each program still need a look.

For repeats, OptionsGiven::add keeps the names already seen across whichever tables main hands it. The first use of a name is recorded, and a second use of a Repeat::Once row returns a Spanish message. Repeat::Many rows and unknown words pass through. --rs232 and --rs485 have different names, so takeLink needs its own check that refuses the second link. The tables must tag --screenshot, --write-icon, --device, --pcap and the like as File, and --set as Many.

Tests should pin down three things. The script has a `--screenshot|--write-icon) compopt -o filenames; ...` style arm, a plain `) return ;;` arm for Word options, and no `-o default`. add returns nothing the first time and the message the second time. A Many option may be given any number of times.